The upload benchmark compares each upload route with a plain cp of the same source file, but the comparison is skewed. Every upload follows the removal and sync of the previous stored file, so its first writes pay for freshly freed blocks, while cp runs right after the source is written and pays nothing of the kind. The report also gives only wall-clock time, so a slow route cannot be told apart from a busy one. The cp baseline should start from the same disk state as the uploads, and each route should report the CPU time spent by the server and by curl.

Today the benchmark writes the source file and syncs. It then times cp to the page cache, adds the time of a sync of the copy, and removes the copy. After that it runs curl once per route. For each route it prints the time, the MiB/s, the share of cp's throughput and the stored size. It then removes the stored file and syncs before the next route. So every upload after the first starts right after a large file of this disk was freed and synced, and the first upload starts after the cp copy was removed. But cp itself never starts that way. Its number sits under different conditions, and the "% of cp's throughput" figure reflects that difference as well as the route itself.

I don't want to time cp in some other place or reorder the routes. The simplest way to even this out is to give cp the same preceding step. I copy the source to the same target once, without timing it, remove that copy and sync. Then the timed cp and the timed sync of its copy run as before. The copyTarget declaration has to move up to this warm-up, ahead of the timed copy that reuses it. The warm-up costs one extra copy of the file, which is acceptable for a benchmark.

For CPU time I use getrusage, which needs sys/resource.h. A small helper adds user and system seconds and microseconds into one double. Since the server runs inside this process, RUSAGE_SELF before and after each curl run gives the server's share. Any work the benchmark itself does in that window is probably small, and I'll accept it. RUSAGE_CHILDREN only counts children that have been waited for. That works here because run probably waits for each program to finish; that still needs a look. Also, nothing else is spawned between the two readings, so the difference is curl alone. I take the first readings just before the curl call and the second ones in the print, after the QFileInfo check. The removal and sync afterwards fall outside the measured window.

A run should show the cp line first, coming after a removed and synced copy, and then one line per route ending in "CPU: server … s, curl … s" with non-negative values. The stored size should still match the source for every route, so allStored keeps meaning what it did.